Three model readers each carry their own copy of the routine that fills in a fresh material's default colours and shininess. If one copy is changed, the readers quietly stop agreeing on what an unstyled material looks like. The wanted outcome is one shared definition that every reader uses.

Today there are three identical bodies. One is `setDefaultMaterial` in the assimp-based reader, next to `copyColour`. One is `setDefaultMaterial` in the reader with the "Materials" section, next to `besideModel`. The third is `setDefaults` in the anonymous namespace of the MTL reader. All three set diffuse 0.8 grey, ambient 0.2, specular zero (each with alpha 1) and shininess 65, and leave the name and maps alone. I'll move one definition into the shared reader-support file. It goes after that file's anonymous namespace so it has external linkage, declared in the shared header beside `copyString` and `allocateEntries`, which every reader already includes.

A static inline in the header would also work. A single out-of-line definition fits how the other shared helpers live, though. I'll delete the two old `setDefaultMaterial` bodies, which must go or the calls to it become ambiguous. The MTL reader's `glmReadMTL` loop then calls `setDefaultMaterial`, and the header comment should say the default material is now shared. The shared file probably already includes `<cstring>` for `memcpy`; I'll check. A test should confirm that a material with no properties in each format still comes out with exactly these values.